The MMR plugin test kit and the SBR test kit each carry their own hand-written fake track producer and their own helper that lists a blob list's formats. Two stress tests also each define a gated track consumer. The copies have drifted apart, for example in how they answer interface queries. Each kit should use one shared testing implementation of these helpers, so that all tests exercise the same fake behaviour and only one copy needs maintaining.

Today the MMR kit header declares its own `track_source`, a final `anpr_track_producer_like`. Its `setupAnprTrackProducer` subscribes each non-null consumer's `onTrack` to an observable, and `emit` delivers on the calling thread. Its query methods go through a `face_entry` table that answers "anpr_track_producer_like" and "like". The SBR kit has an almost identical `track_producer` that answers the same names with `strcmp`. Both kits also declare their own `Formats`. The SBR kit has its own `Quad` as well, and two stress tests keep separate `gated_consumer` classes; one of them also counts entries and offers `waitEntered`. Keeping a copy per plugin invites drift, and the copies already differ in form.

I want to move these helpers into the shared testing library under plenar_testing and turn the kit declarations into using-declarations. Callers then keep the names `track_source` and `Formats` unchanged. The SBR fixture's `track_producer producer` member becomes `track_source`. I prefer this to a typedef per kit because the definitions, and the includes for observable, method_call and query_faces, can go too. The shared `gated_consumer` must cover both variants, including `waitEntered`, and the shared `track_source` must still deliver on the caller's thread. The existing MMR and SBR tests, including both stress tests, should pass unchanged and so pin that down. It is probably worth a direct test that the shared source answers both query names.